The hourly chime keeps its state in global places: the kind in force is a namespace-level variable, and the record of moments already sounded is hidden in a function-local static. The check also reads the system clock itself. That makes the chime hard to test and ties it to a single clock window. The chime's state should belong to the clock window, and a tick should be checkable at any given time.

Today `ChimeKind` is an inline global that `ClockWindow::loadChimeKind` writes with `readChimeKind` on every show of the window. `CheckHourlyChime` reads it, takes the time from `platform::clock().now()`, and feeds that time to a `static ChimeTrigger`. So the trigger's memory lives for the whole process and cannot be reset. A test cannot drive a tick at a chosen time without going through the platform clock. I want one object, `HourlyChime`, that holds both the kind and the trigger. It gets a `load` that reads the settings and an `onTick` that takes `now` and the repaint callback.

I could leave `readChimeKind` public next to the class. But `load` is its only caller, so I move it into the anonymous namespace and keep the "later test wins" note on `load`. The behaviour stays the same. Every tick still passes through the trigger before the kind check, so a moment missed while the chime is off is not made up for later. `ClockWindow` gains an `hourlyChime_` member, its header includes the chime header, and `checkHourlyChime` passes `platform::clock().now()` in. A test should check two things. First, that `load` picks Beep over Wave over Voice over Sound, and that `kind()` is none when the use flag is off. Second, that `onTick` with kind none still advances the trigger, so a later tick with a kind switched on does not sound the missed moment.